When two workstations receive mail into the same shared directory at the same moment, one can write over the other's files. Each side picks the next free name by looking at what is already there, and both can land on the same name. Letters then go missing without any error. Receiving at once into one directory should deliver every file under a name of its own. It should also leave nothing behind, such as a scratch directory used while unpacking. Shared receive directories on a network drive are a normal setup, so this loss matters.

Today a receive name comes from scanning the directory for the highest number that matches the pattern and counting on from it. The comment in the name-picking test says this outright: the name is "not created, yet the counter goes on". Within one process the counter keeps names apart. Two processes, though, each scan the same directory, see the same highest number and hand out the same name. Whichever writes last wins. Any scratch directory made for unpacking a packed file is named the same way, so the race probably hits it too.

I want a name to be taken the moment it is chosen. For files, that means creating an empty file right away, and a directory is taken the same way. If the creation fails because the name exists, the search steps on. Catching a clash after writing would not work, because the first file is already gone by then. A lock on the whole directory would mean coordinating across workstations on a shared drive, which is more machinery than needed.

The test should run two real processes so the race is real. I fork one child for PETROV and one for SIDOROV. Each child points its inbox at the same directory, "shared inbox", whose path holds a blank, and gets its own local directory. Each one lists its twelve letters before waiting, so that listing cost does not spread the two apart. Both children block on a pipe. When the parent closes it, read returns zero and they start together. A child exits with status zero only if every envelope returned 0 and twelve messages were delivered.

Every letter carries two files, one of 900 bytes and one of 40. That probably exercises both the packed path and the plain copy. Each file's content starts with the user, the letter number and the file name, so an overwrite changes the set of contents that arrive. The parent compares the multiset of arrived contents against what was sent. It also counts every entry in the shared directory, so a leftover scratch directory or an empty reserved placeholder makes the count wrong. The fixture's existing helpers, FilesIn and ReadBytes, read the results. Only the set and utility includes are new.